The timeline preset dialog, the preset browser, the wave browser and the save dialog each carry their own copy of the category and preset management actions: add, delete and rename a category, delete a preset, rename a preset. The copies are nearly identical, and the popup wording, error messages and list refresh steps are repeated in all four. Any fix or wording change has to be made four times and risks drifting. These actions should live in one place that every browser uses, while each dialog keeps exactly the behaviour it has today.

In this dialog, `AddCategory`, `DeleteCategory`, `RenameCategory`, `DeletePreset` and `RenamePreset` each do their own work. They ask for a name through a private `AskName`, which opens a `NamePopup` at local position 50,50 converted to screen. They call the manager, show error popups on failure (titled "Torvane Error", except the untitled one in `AddCategory`), and reload `categoryList` from `manager->GetList()`. `DeleteCategory` also calls `manager->Refresh()` when deletion fails, because some files may already be gone. `PresetGUI`, `TWaveBrowser` and `TSaveDialog` hold almost the same bodies. The only differences are which secondary list they clear and what they do after success. That repetition is why I want the logic in one place.

I plan a small set of free functions in a shared `categorycommands` namespace. Each category helper takes the manager, the category list and an optional secondary list to clear. The name prompt comes in as a callable, built from the host window by `NameAskerOver(*this)`, so the popup position logic lives once and `AskName` can go away. I prefer free functions to a shared base class. The four hosts are different kinds of windows, and the only things they share are the manager, two lists and a window to anchor popups on.

This dialog needs care in a few places. It clears `presetList` only when `load` is true, and the helper cannot know that. So I pass `nullptr` as the secondary list and keep `if (load) presetList.SetList(nullptr)` here, running it only on success. For that, `AddCategory` has to return something that tests false on cancel or failure. The wave browser also needs to know whether the new category was found and selected, so an optional index fits both callers. The delete and rename helpers return a bool. This dialog then runs `ShowPresetsOfSelectedCategory` and `SyncAvailability` only when the helper reports success, which keeps the early returns it has now.

`RenamePreset` is the subtle one. Today it reselects the category, then rebuilds the preset list with `ShowPresetsOfSelectedCategory`, and only after that selects the renamed preset. The rebuild differs per host: this dialog uses its own method, and `PresetGUI` uses `ShowSubList`. So the helper takes a refresh callback and calls it between the two selections. Without that, the selection would be applied to a stale list and then lost. `DeletePreset` keeps its `load` guard ahead of the helper call through short-circuit evaluation, so no confirmation popup appears when the dialog is in save mode.

Elsewhere, the `AskName` declaration probably has to be removed from this class's header, and likewise in the other three classes. The `NamePopup` include may still be needed if other code in the file uses it, so I need to check that before dropping it. The prompt texts must match the old ones exactly: "New category name:", the "Choose new name for category/preset '%s':" forms, the delete questions, and the error messages. That way users see no difference.

Tests should cover the helpers directly with a stub name asker. Cancelling yields a falsy result and leaves the lists alone. A failed create shows the error and returns falsy. A successful add selects the new entry. A failed category delete triggers a manager refresh. A preset rename calls the refresh callback before the new name is selected. For this dialog, I want a test that the preset list is cleared after adding a category only in load mode.